Reading an older photo library can hang indefinitely: if the library's database has views or tables that make the queries run for a very long time, nothing ends the reading except a user stop. Such a library should be refused with an alert once the reading takes far too long. That way, adding from a crafted or damaged library cannot stall the work.

Today DataFiller takes only an alert handler and an optional stop flag. fetchImagesFromLib makes a LibraryReading that carries just that stop, then runs the database queries on the copy. A guarded connection caps rows, held bytes and temporary storage, but nothing bounds time. A slow query runs until someone sets the stop, and then it ends silently with no alert. I want a deadline on the whole reading, not on each query. It should start once the database copy exists, so that copying a large file does not use up the budget. When it expires, the query should fail with an alert, not end quietly the way a stop does. I'll give the constructor a timeBound parameter that defaults to DBOperations::kMaxReadingTime. Existing callers stay unchanged, and a test can pass a tiny bound. I'll store the bound and start LibraryReading's clock right before getAllVersionPhotos.

readRows needs to check the deadline before opening, and openGuarded has to take the deadline so that a query already running gets interrupted. The alert message should quote the bound in seconds. Separately, the XML list reading should also end promptly on a stop, even partway through a long skipped value. I'll give it a file whose reads fail once the stop is set, so `read` clears the error and returns false after its loop. Tests should pin down three things. With a tiny bound and a slow view, reading yields no paths and exactly one alert naming the user's database path. With the default bound, normal libraries still read. A stop set mid-XML ends the reading with no alert.